When the supply sends a measurement reply whose raw counts lie beyond anything its converter can produce, such as the reply "EU0399999999eu", the window shows it as a real reading of about 80.58 V and 5755.6 mA, and the power label changes to match. Such a reply is line noise, not a measurement. It should be rejected and counted as a bad measurement, and the meters and power label should keep the last valid reading.

Today a queued measurement of 1241 and 1737 counts turns into 10.0007 V and 999.84 mA on the meters and "Power 9.999W" on the label. The conversion is plain scaling with no upper bound. The same scaling turns 9999 counts into 80.58 V and 5755.6 mA, and nothing in the receive path asks whether the converter could produce that value. I want the range check where the reply is parsed, before any scaling. If I clamp the values instead, or filter them in the meter widgets, noise still reaches the display in some form and the rest of the program still treats it as data. Dropping the whole reply, and not only the field that is out of range, keeps the voltage and current from a single reply consistent. I still need to check the converter's real maximum count, since I should reject only values above it and not the value at the limit itself.

The rejected reply should still count as a reply. Otherwise the supply could look silent while it is actually talking, so I will count it separately from good measurements in the connection's scan counters. I will add the bad-measurement counter if it does not exist yet. The test feeds a valid reading first, then the 9999/9999 reply, and advances the test clock by a second. It waits until good plus bad replies increase, then checks that exactly one bad measurement is counted and that both meter values and the power text are unchanged.